When a card with a drop shadow is shown inside a scaled window, meaning a widget hosted in a graphics proxy, it renders wrongly. The card comes out clipped, its figure is missing, and the cards after it are missing too. Cards in such windows must draw completely. Losing the shadow there is acceptable. Ordinary windows should keep their shadows as they are today.

Today BoxDecoration::applyTo sets WA_StyledBackground and, when a shadow is configured, builds a QGraphicsDropShadowEffect with the given offset and blur radius and installs it with setGraphicsEffect. That effect does not paint correctly when the widget's window is embedded through a QGraphicsProxyWidget, which is how scaled windows are presented. The result is clipped cards and missing content. I can't drop the effect everywhere, because normal windows should keep the shadow. I also can't decide once in applyTo, since the card may not be in its final window yet at that moment. Reparenting, or being placed into a proxy later, would change the answer.

So I'll attach a small QObject child to the widget that filters its events. On each Show it enables the effect only when widget->window()->graphicsProxyWidget() is null. Checking on every Show covers cards that move between windows. The filter is parented to the widget so it goes away with it. It holds the effect through a QPointer, because setGraphicsEffect can later replace and delete the effect. The filter always returns false so the show proceeds normally. I'll need the QEvent, QGraphicsProxyWidget and QPointer includes. A test should show a shadowed card inside a proxied window and check that the effect is disabled, then check that it stays enabled in a plain top-level window.